A settings key file that has been damaged or edited by hand is currently treated as a key with no values at all. Two cases matter in practice: a crash can leave the file with a tail of zero bytes, and users sometimes save the file by hand in the old Windows code page rather than UTF-8. Either way every read comes back empty, and the next write replaces the file and loses everything else stored in it. Both kinds of damage should be read past, so that existing values survive. The fuzz test for key files should also be able to check reads and writes without going through the disk.

Today `loadValues` opens the key file and passes its raw bytes straight to `QJsonDocument::fromJson`. Anything that is not a JSON object becomes an empty `QJsonObject`. A zero-filled tail breaks the parse, and Latin-1 bytes probably do too, since the parser expects UTF-8. `read` then finds nothing. Worse, `write` loads that empty object, adds one entry and saves it through `saveValues`. The file is then valid again, but it holds only the value just written, and every other value is gone.

The fix belongs at the point where bytes become JSON. I trim trailing zero bytes before parsing. Then, if what remains is not valid UTF-8, I read it as Latin-1 and convert it to UTF-8 before handing it to `fromJson`. A file that is already valid UTF-8 is parsed exactly as before. Only zeros at the very end are trimmed. A zero inside a string value is a different matter. I expect it to end the value, as in the registry, and I believe `decode` already handles that through `upToNul`, but the test should confirm it for both a raw zero byte and an escaped `\u0000`.

I also want to split file I/O from parsing instead of patching `loadValues` in place. The fuzz harness currently writes each input into a temporary directory, reads through the store, and commits writes through `QSaveFile`. Its own comment says that is slow, so it only writes when the size is a multiple of 32. If reading and writing a value were pure functions from key-file bytes to a string, and from bytes to new bytes, the fuzzer could exercise the write path on every input. So I split the file into four pieces: `loadBytes` reads it, `parseValues` does the cleanup and parse, `serialize` produces indented JSON, and `saveBytes` keeps the existing `QSaveFile` logic and permission handling. On top of these I add two public static functions, `readValue` and `writeValue`, which work on bytes already read. `read` and `write` become thin wrappers around them. `createKey` saves the serialization of an empty object.

Behaviour that must not change is the handling of a file that cannot be opened. `write` still returns without touching the file when `loadBytes` gives nullopt, so the existing test `unreadableFileIsLeftAlone` should still hold. A write over a damaged file now stores clean UTF-8 JSON without the zero tail, which is the repair we want. The header needs declarations for the two new static functions, with a comment tying them to `read` and `write`.

The unit test should build a `Titolo` entry around Latin-1 `Tot\xf2` with 4096 zero bytes appended and expect "Totò". It should also check a raw zero and an escaped zero inside the value, expecting "a" in both cases. The fuzzer should drop its temporary directory and work on bytes directly. It reads a few unrelated names, writes a string and a DWord, and aborts unless both read back, case-insensitively. It should also check that the other names still read as they did before the writes.

One subtlety matters for that last fuzz check. After a Latin-1 input is rewritten, the output is UTF-8, and the earlier reads saw the converted text, so the values must still compare equal. The same goes for a trimmed zero tail. Any input where parsing and re-serializing change a previously readable value would be a real bug, and the fuzzer is now well placed to find it.